tavimo-view keeps its own copies of file helpers and an X11 window that largely repeat what the library already has. The two copies can drift apart. Both should build from one set of dependency-free sources. The viewer's sample-image writing must still replace the target only once the file is whole.

Today the sample writer includes the viewer's own files.h and uses its AtomicFile. It opens an AtomicFile for the target, duplicates the descriptor with F_DUPFD_CLOEXEC for libtiff, writes the TIFF and commits, so a partial file never replaces the target. The viewer only loads the library, so it cannot link against the library's internals. That is probably why these helpers were duplicated. The fix I prefer is one shared directory whose files depend on nothing else in the project, which the viewer compiles as its own copy. I rule out linking the viewer to library internals and I rule out keeping two copies in sync by hand.

Here I include platform/shared/files.h after the standard headers and switch to tavimo_shared::AtomicFileWriter. I keep the ok(), fd() and commit() sequence as it is. The other viewer sources need the same renames (deleteFileQuietly, temporaryFolder, createPrivateFile, the x11 alias). I should check the viewer's build lists the shared sources. A test should pin down that a failed write leaves an existing target untouched and that a successful one replaces it.